The return type and docstring of each bound function, such as smooth_weights, are passed to def_bound where the function is registered, far from the parameter list in its args::Signature. A reader has to check two places to learn what a function takes and returns. Each function's full description, parameters plus return type and docstring, should sit together in one declaration.

Right now kSmoothSig declares only the name and the parameters, strategy_matrix and rolling_window with a default of 0. The return annotation "pandas.DataFrame" and the docstring go to def_bound inside init_smoothing as two extra arguments. The same split appears in the pipeline, stats, VWAP and figure modules. I want the return type and description stored in the Signature itself, as a third constructor argument. Then def_bound takes just the module, the signature and the callable. I could have kept the strings in init_smoothing and only moved them nearer, but that still leaves two sources of truth. Putting them on the Signature also lets anything else that reads it, such as stub or doc generation, see the return type. That second use is probably intended, but it still needs a look.

Signature's constructor and def_bound in the args layer have to change together. Every call site has to be converted in the same step, or the old five-argument form will stop compiling, or will be silently ignored if an overload is kept. The docstring text should stay identical, and only its line wrapping in the source should differ. A test should check that smooth_weights.__doc__ and the rendered signature, including the "-> pandas.DataFrame" annotation, are unchanged. It should check the same for the other bound functions too.